Selecting a row in the results list (ListView2) on Form1 shows nothing more about that item. Users have to open it, for example by double-clicking, to see its contents. They want a preview that follows the current selection and clears when nothing is selected, so they can scan results quickly.

Today the constructor runs buildControls, then anchorControls, connectHandlers and, optionally, Form_Load. ListView2's currentRowChanged handler only tells results which row is selected, passing -1 when the index is invalid. I'll create the preview pane in a setup step after buildControls and before anchorControls, so layout anchoring sees the final widget tree. In the same currentRowChanged handler, I'll send the same row, or -1, to a showPreview function. A separate signal connection could drift out of order with setSelectedRow.

The list probably ends up inside a splitter beside the preview. WindowLayout's per-control entry therefore needs an is() check that matches either the control itself or the splitter holding the list. Without it, anchoring and stretch lookups keyed on ListView2 would miss. Tests should check that selecting a row updates the preview, that clearing the selection (-1) empties it, and that resizing still stretches the list area.